When "Start" is pressed, the upgrade wakes the boot loader at once. The chosen file is only opened and read after the controller has finished erasing its flash. If the file is broken, too long in a line, emptied or deleted in the meantime, the upload stops with a bare "File Error" and leaves the controller without firmware.

Instead, "Start" should refuse a file that cannot be programmed before anything is sent. The refusal should name the file, the line and the problem. The upload should then send exactly what was checked. Blank lines or comments after the last record should not keep the upgrade from completing.

Today `StartUpgrade` checks only the bridge, the chosen path and whether the engine is idle, then writes ESC 'P'. The file itself is untouched until the erase ends, when `openUpgradeFile` opens it and takes its length. Every line is then read from disk while the upload runs. So the whole class of file problems shows up only after the flash is gone. The failure tests make this plain: "file vanished", "file emptied" and "line over 255" all end in `FileError` after the erase has started. The end of the upload is also tied to the raw byte count, because `ProgrammingDone` is taken only when `bytesRead_ >= fileLength_`. A file with trailing blank lines or comments after its end record therefore still has bytes left when the boot loader reports it is done.

The cause is the ordering: the file is trusted before it is known to be good. One option is to run the full check at "Start" and then still read from disk during the upload. That leaves a window in which the file can change after the check, and the tests that delete or resize the file while the erase runs show that window is real. So I read the file whole, once, at "Start". I give it the full Intel HEX check and keep the bytes that passed. The upload then sends that copy and nothing else. `upgradeFileOpen` becomes "holding the copy", and `onExchangeEnded` lets the copy go instead of closing a handle. The read needs a size ceiling; the header will say files over 64 MiB are refused.

On failure I show a box built from a new format string, filled with the file name, then "Line N: problem", or the problem with its first letter capitalised when there is no line. The caption is the existing "Programming File Not Valid" with the error icon. Nothing is written, the state stays 0 and no copy is held. The command-line tool's --force and the fuzzer still need to send unchecked contents. For them I add an overload of `StartUpgrade` that takes the bytes directly and keeps the same bridge and idle guards but needs no chosen file. `openUpgradeFile` keeps its empty-image guard, since only a forced upload can reach it with an empty image. The old check on files larger than `UINT32_MAX` goes away with the on-disk handle.

For the trailer, I work out once where only blank lines and comment lines remain. `ProgrammingDone` then finishes either when all bytes are read or when the read position has reached that point. A line such as ":02 ; end" still goes out as ":02"; the comment is dropped before sending. Only the lines after it count as trailer.

The tests shift to match. The whole-dialogue test uses a 55-byte file with blank lines after the end record. It removes the file while the controller erases, after "Start", to prove the copy is what gets sent. The bar divides by 55 and reaches 255 as the end record goes out, with no extra step. `LineRules` goes through the unchecked overload, because most of its cases are not valid HEX, and gains a case for a blank and comment trailer.

A new test pins the refusal: a bad checksum ("Line 2: the checksum is DF but should be DE"), a 256-character record, a missing end-of-file record, and a file that is gone. Each must produce the exact message, no writes, state 0 and no held copy. The failure test drops the vanish and empty cases. It keeps a forced over-long line and a forced empty image, both still ending in "File Error", and the fuzzer uses the unchecked overload too.